When the window is zoomed, every skin picture is rescaled at the new scale. Nothing caps how much memory those scaled copies take in total. At a large zoom, or with a skin made of big pictures, this can use a huge amount of memory. The scaled pictures should be held to a memory budget. Pictures past the budget should show as placeholders. The user should be told once which picture was the first to be left out, and that a smaller zoom brings the pictures back.

At present, when the device scale changes, ApplyScale overwrites prepared_ with a fresh ScalePictures result while the old table is still held. For a moment both the old-scale and new-scale sets sit in memory together. ScalePictures itself can grow without limit. The scaling code now returns a ScaledPictures holding the table and the id of the first picture left out for the budget, or kNoImage if none was. So here I clear prepared_ first, then scale, then move the table in. That ordering matters: with the old set still held, the two sets together could exceed the budget even when the new one alone fits. After the move, the menu background is redrawn as before.

When something was left out, I show an error once, guarded by a scale_budget_told_ flag. Without the flag, every zoom step at a large size would raise the same dialog again. The message gives kSkinPictureBudget in MB and names the first picture left out. I take that name from the file path in pictures_.file, quoted. Some pictures have no file, so for those I fall back to "image" plus the numeric id. A small helper in an anonymous namespace builds that name. The flag probably needs declaring in the class header. Tests should check that exceeding the budget yields placeholders from the reported id onward and exactly one message, and that a scale within budget gives no message.